When the host returns notes for one upload temporary, it may give back a plain cut note and a kept (refused) note that carry the same time. The size the kept attempt was found with can then be lost, depending on which note comes first. It is wanted that a kept temporary always keeps its found size, and that a temporary whose folder also refuses renames is remembered as such. The files-left-behind logic needs the full kept attempts, with their sizes and that mark, and not only their names.

Today `CutAttempts::Add` updates a repeated temporary's time and size only when the new attempt is strictly later. It then takes that attempt's size if the size is non-negative, and ORs `kept` either way. Two notes with the same `at` come in as a cut note with no size and a kept note with size 326629. If the cut note comes first, the kept note's size is dropped because it is not later. The host keeps a set, so the order is arbitrary. This is the bug.

I'll split the "later" test out. `at` still advances only when the new attempt is later. The size is taken when it is known and one of three things holds: the attempt is later, the known size is still unknown (negative), or the incoming attempt is kept and the known one is not. A kept attempt's size wins over a cut one's, whichever arrives first. `kept` keeps its OR, and a new `noRenames` flag is ORed the same way.

`AddRefused` gains a `noRenames` parameter that defaults to false, so existing callers don't change. It sets the flag on the attempt it keeps. The flag's header comment says it means the folder refuses renames too.

Callers need the whole attempt, with size and flag. So I'll add `Kept(here)`, which returns the kept attempts under the mutex. `Refused` then maps that result to temporaries, which avoids copying the loop. `Refused` no longer takes the lock itself, because `Kept` does, so there is no double locking. The header comments for `Add` and `Forget` need updating.

The test should feed a cut note and a kept note with the same time in both orders through `Take`. It should then assert that `Kept` yields exactly one attempt, with the kept size.